The logger's filter list of logged record kinds and its per-kind formatting switch are kept separately and must be edited together. I want one description of what is logged, where and how. Nothing tests that a record which fails to decode writes no line, still counts its bytes, and leaves the next record's logging unaffected.

Today Handle checks the type against types_ (a seven-slot array holding six codes, with typeCount_) through InFilter. It then calls FormatRecord, whose switch parses into one of the nemd_, uemd_, tacd_ or rtd_ members, builds the line and picks measurement_ or side_ itself. A failed Parse returns early without writing. So "bad record, no line, bytes still counted" holds now, but only by the way each case is written. I plan one static table with a row per logged kind holding the type, the target file and a member formatter that returns false when decoding fails. A templated Decoded pulls the record from a tuple, and overloaded Line functions do the formatting. Handle then resets lineLength_ once and writes only when the formatter succeeds. I prefer this to keeping the switch, because the file choice and the filter then live in one place.

Because the decode-failure path now moves into Handle, a test should pin it down. I'll feed an NEMD with a zeroed start byte, capturing stdout in case the rejection prints something, then a good NEMD. The test should check three things: the measurement file holds only the good line, the side file stays empty, and BytesLogged counts both packets (80 here).